The capture reader is hard to follow. Opening a capture runs the format check and the whole header parse in one long function. Reading chunks packs the chunk-line handling and the end-line check, with its count and SHA-256 comparison, inline in one loop. Anyone changing how a part of the file is read has to pick through the rest of it. Please restructure the reader so that each part of a capture is handled in its own readable piece. Every capture must read exactly as it does now, including every error message and the state it ends in.

Today `CaptureReader::open()` does three things in a row after the file opens. It reads the first line and checks it against `CaptureFormat::magic` and the format it knows. It then loops over "key: value" header lines until an empty one. Each key is matched against a chain of comparisons that fills `head`. After the loop it sets `state = State::Chunks`. `readChunk()` has the same problem. Its loop holds a full block for a "chunk" line: parse time and length, `takeTime`, a bounded `file.read`, the line-end check, hashing, counting. It also holds a full block for the "end" line, which sets the reason and SHA-256 and decides between whole, cut and mismatched. Nothing is broken, but the functions are long enough that the separate rules are hard to see.

I'll split `open()` into a format-line step and a header step, each returning false on failure. `open()` then chains them and sets `State::Chunks` only when both succeed. Inside the header loop, the key-to-field matching moves into its own function that takes the key and the already percent-decoded value. The loop keeps only the framing: the missing empty line, the `file.pos() > maxLineLength` guard, and the `": "` check. The empty line now returns true straight from the loop instead of breaking out of it. In `readChunk()`, the chunk block becomes a call that returns its result directly, and the end block becomes a call after which `readChunk()` still returns false. The declarations go into the class's private section next to `State`, with short comments. `QList` gets included there because the word lists are passed by reference.

I considered a table of key-to-member mappings for the header instead of the if/else chain. The `commands` key takes the raw bytes rather than the text, and the two figures fall back to 0 when they are not numbers, so a table would need special cases. Keeping the chain as it is, only moved, is clearer and keeps the ordering exactly.

The subtle part is preserving exits. In the end-line code, the old early returns of `takeTime` failure, an unknown reason, or a count/hash mismatch all came out of `readChunk()` as false. Those paths left `state` and `error` as `takeTime`, `damaged` or the mismatch branch set them. Since `readChunk()` returns false after an end line in every case, the new end handler can return nothing. It just has to stop early in the same places, call `damaged()` for the unknown reason, and leave `cut` and `State::Ended` untouched on those early paths. For chunks, the caller has already checked `words.size() == 3` and `!cut`, so indexing `words[1]` and `words[2]` stays in bounds. The short read still sets `State::Missing`, and `lineNumber` still advances before the line-end test, so error line numbers don't shift. The `microseconds` local in `readChunk()` is still needed for the "cut" line.

Nothing outside the reader's own header needs to change for this. Probably the replay line's use of `outcomeMissing()`, `hasError()` and `isCut()` is the main consumer of these states, so those must come out the same.

Tests should confirm behaviour is unchanged rather than add features. The existing replay cases should pass as they are. Reader-level cases are worth having or checking for each error text: a header that never ends, a header line without `": "`, a non-numeric chunk length, a chunk not followed by a line end, and an unknown end reason. A mismatched SHA-256 should give the "do not match" message with the right line. A cut that left nothing out should end whole, and one that did should stay cut. A non-numeric `discarded` or `wait` should read as 0, and a capture cut mid-chunk should report missing.